The finished report's "custom" array can hold the same key more than once. The names in it come from whatever scripts print, and several things can make two of them equal: a line printed twice, stray bytes that turn into the same replacement characters, overlong names cut down to the same prefix, or a multicustom's name joined to a printed name. A BSON document with a repeated key reads one way to one decoder and another way to the next. Each key should appear once, the first one kept, with a note on stdout when some are left out.

Right now `report_fit` removes elements from the report in place, and that removal logic lives inside it. It collects the spans to drop in `gone`, sorts them by start, and then slides the kept bytes down with `memmove`. It also mends three length fields: the document's own, and those of the custom and mounts arrays. It gets the arrays' new lengths from running byte totals, `custom_gone` and `mounts_gone`, that the inner lambda adds to as it takes each element. Each array's new offset comes from `gone_before`. Nothing anywhere checks keys in the custom array for repeats, so whatever names the scripts produce go into the report as they are.

The repeats are real. A stray byte becomes U+FFFD, so `\377` and a literally printed `\357\277\275` end up as the same name. Two overlong names that differ only after the cut-off probably truncate to the same bytes. A line like `d` printed twice repeats trivially. A name joined from a multicustom's prefix and a printed word can probably equal a plain printed name too, such as `x_y`. I want to drop every element of "custom" whose key an earlier element already has, and keep the first.

Dropping elements in place and mending the lengths is exactly what `report_fit` already does, so I am pulling that part out into a helper, `leave_out`. It takes the document, its length, the spans to drop, and the offsets of the length fields that enclose them, with 0 meaning none. The tracked byte totals only make sense inside `report_fit`. So the helper works each holder's new length out from the spans themselves: it subtracts what falls within `[at, at + old)` and shifts the field's offset by what falls within `[0, at)`. That second sum matches what `gone_before` computed. It reads every length before any byte moves. After this, `report_fit` only chooses what to drop and passes `{custom_at, mounts_at}`, and its inner lambda becomes `take`, which just records the element in `gone`, counts and reduces `over`. An empty `gone` still returns early, so a report that fits is not touched. A second copy of the memmove loop in a new function would be the obvious alternative, but two copies of offset arithmetic is where bugs grow.

The new `report_unique_customs` finds "custom" through `value_at` and returns 0 if the array is absent. It walks the array's elements with an `unordered_set<string_view>` whose views point at the key right after the type byte. These views stay valid because nothing moves until the walk is done. Keys compare byte for byte, which is the right test, since decoders see bytes after validation. The function returns how many elements it dropped.

I call it in `stats_to_bson` right after the built document is copied into `*res` and `*len` is set. When the count is nonzero it prints "report: left out %d custom objects named as an earlier one". The buffer only gets shorter, so no reallocation is needed. Whether `report_fit` runs on this same buffer afterwards, and in what order, still needs a look. Either order should produce consistent lengths. I also declare the new function in the header next to `report_fit`.

The test should feed a multicustom whose lines produce each kind of collision, plus a second multicustom whose joined name clashes with one of them. It should then parse the report and check that every key appears once, that the first value wins, and that the printed count is right. Parsing the result with a real BSON reader checks the outer length and the array length together. The existing `report_fit` cases should keep passing unchanged.